On the room table page, an error thrown while handling a button click, or while moving to another row in the grid, can escape into Qt's signal dispatch. The program may then crash or end up in a broken state. The user should get the error message and be able to keep working, the same way as on the access file, card view and trace pages.

Right now TRoomTablePage::BuildGrid wires everything with plain connect. In the currentRowChanged lambda, only FQuery->GotoRecord is wrapped in Guarded. FollowCursor runs unprotected after it. The button handlers from the actions table, such as Btn_RT_DeleteClick and Btn_SortByNameClick, are connected as bare member-function pointers, so anything they throw goes straight back into Qt's event loop. Qt does not support exceptions passing through its signal machinery, so the likely result is termination rather than an error dialog.

I could add Guarded inside every handler body. That repeats the same wrapping many times, and the next handler someone adds will probably forget it. The other pages are moving to a shared connection helper from gui/SafeConnect.h, which probably wraps whatever slot it is given. Using it here keeps the wiring in one style and covers both lambdas and member pointers.

I will keep the inner Guarded around GotoRecord. That way a refused move still reports its error and FollowCursor still runs to put the grid back on the real cursor row, instead of the whole slot being abandoned. The helper must accept the member pointers from the actions table unchanged, because the loop still compares handler against specific members to decide on spacing.

A test should make a click handler throw and check two things: the message is shown, and the page keeps responding. A failed row move should still leave the grid selection on the query's current record.